Access keys can't yet carry the new alphanumeric CNPJ. An issuer whose CNPJ has upper-case letters, such as 12.ABC.345/01DE-35, gets no key. A valid key holding such a CNPJ is rejected, and its numeric code and check digit can't be read.

Keys should accept upper-case letters in the first twelve places of the CNPJ, with each letter counted as its character code minus 48 in the check digit, as the Receita Federal rule for CNPJ says. Lower-case letters, and letters anywhere else in the key, must still be refused.

Today GerarDigito takes only digits and throws std::invalid_argument on anything else. ExtrairCodigoChave and ExtrairDigitoChave read the key after dropping every non-digit. ValidarChave wants 44 digits. A key built from an alphanumeric CNPJ fails in every one of these. Stripping the letters also shifts the later positions, so the code at 36-43 and the final digit come out wrong. GerarChaveAcesso probably fails for the same reason once the CNPJ is put into the key.

The CNPJ check is being taught the same weighting ("A" = 17), so I give GerarDigito that rule. An upper-case letter counts as its code minus 48; any other character still throws. Mapping letters to some digit, or silently dropping them, would give check digits that disagree with the published rule. For cleaning I use LimparChave. It drops formatting and a prefix such as "MDFe" but keeps digits and upper-case letters. The extract functions and ObterNomeArquivo then read the same characters the key was built from.

Lower case is not folded to upper. "12abc34501de35" is not the same CNPJ, so GerarChaveAcesso must return an empty string with ok false, and ValidarChave must refuse the lower-case key. Letters are allowed only in positions 7-18, the first twelve places of the CNPJ. A letter among the CNPJ's check digits, in the numeric code, or in the state code must fail even when the key's own check digit is right for it. Otherwise a letter could slip into places that must be numeric.

The tests should pin the generated key for 12.ABC.345/01DE-35 exactly, with check digit 7 and code 1. They should show ValidarChave accepts it both bare and with the "MDFe" prefix, and rejects it with a wrong digit. GerarDigito("A") should give 0 (34, remainder 1) and GerarDigito("Z") 4 (84, remainder 7). GerarDigito should throw on "a" and "1-2". Each misplaced letter gets a validation row carrying its correct check digit, so only the position rule can refuse it.